The cap on patterns kept for the static class operations relies on a separate counter that can drift from what is actually stored, so the kept set may be cleared at the wrong moment. The limit should follow the real contents. The header should also stop declaring a private helper that only the implementation needs.

Right now `PatternRegistry` tracks `keptCount_` by hand. `forClassOperation` bumps it after each compile, and `dropKeptForClassOperations` clears the map and zeroes it, called from `clearCache` and `add`. The counter grows even when `emplace` into `keptForClassOperations_[flags]` inserts nothing, because an equal text already sits under those flags. It is also one more piece of state that every future clearing path must remember to reset. I would rather compute the count than keep it in sync. The count can be `keptCount()`, the sum of the per-flags map sizes. That costs one pass over the flag buckets, which are probably few. With no counter to reset, both clearing sites can call `keptForClassOperations_.clear()` directly, and the drop helper goes away.

The `== kMaxKeptForClassOperations` check now reads the true size before the insert. A test should fill the kept set to the limit, confirm that the next new pattern triggers a clear, and confirm that `clearCache` and `add` empty it. Separately, `BasicPattern::keptForClassOperation` is a private static that only forwards to the registry. It can become a free template in an anonymous namespace of the implementation file. The call sites then name `<Ch>` explicitly, though `Ch` can be deduced from `Text` there.